There is no way to open an empty new-task composer from outside the main window, for example from a desktop shortcut. Running "plomo --new-task" should open the composer and bring it in front of other programs. If a client is already running, that client should open it. Otherwise the composer should appear once someone has signed in.

Today WireComposer hooks the main window's "New Task" and "Forward Task" actions to TfrmNewTask. It returns a single callable, the one that opens a composer with one file attached, which serves "/sendto:" and a file forwarded by a second start. Nothing hands out an opener for an empty composer. I could add a second out-parameter, or have callers call TfrmNewTask::Open themselves. A small struct is cleaner: it holds both openers and keeps the owner callback, which refreshes the task lists and the refused rows, in one place. The new opener raises and activates the composer, because it is requested from outside and would otherwise probably open behind other windows.

Several other places have to follow. WireMainWindow stores both openers. StartOptions parses "--new-task". The usage text mentions the option. SingleInstance gets a "newtask" command and a newTaskRequested signal. In main, a second start with only "--new-task" asks the primary instance for the composer. When a file is also given, the file's composer already covers the request, so the file is forwarded instead. Tests should pin down that "--new-task" is parsed anywhere on the line after the program name, and that a second start sends the new command only when there is no send-to path.